The test suite is being trimmed to the checks that earn their place, and the real-catalogue tests include one on constellation boundary pieces and city coordinates that should go. The real-catalogue tests should keep only the star checks, leaving the suite leaner.

The RealCatalogue fixture has a test named BoundaryPiecesAreShortAndCitiesInRadians. It expects more than 1000 entries in m_bounds. For each CSkyLine it takes the dot product of m_start and m_end, normalised by 149597900000.0 squared, and requires the angle between them to be at most about three degrees. It then looks up Madrid in m_cities and checks m_fLatitude and m_fLongitude in radians against 40.4 and -3.6833 degrees, within 1e-4. This belongs to a wider cleanup that is cutting narrower assertions from several test files. I am dropping this whole test rather than loosening its bounds or splitting it in two. Half-kept, it would still pin loader details that the cleanup is deciding not to guard here.

The star test stays as it is, and the namespace closes right after it. Afterwards I need to check whether kDegToRad, std::cos and any includes are still used in this file. If one is now unused it can go, as long as the file still compiles without warnings. No new test replaces this one. The remaining fixture just has to build and pass against the real catalogue.